Photos taken with the camera turned open and process sideways, because the EXIF Orientation tag is ignored. Opening a photo and batch processing should show and write it upright by default. A setting should allow keeping the stored pixels. Both paths should load photos the same way.

Today TDesigner::OpenImage reads the file, converts it to RGB32 unless it has alpha, and stores it in realPicture. It then resets realExif and loads the EXIF record, swallowing any failure. TBatchJob::Run repeats this with its own loadPicture helper and its own try/catch around LoadFromJpeg. The batch run also clears the previous picture first, and it reports a missing EXIF record through ShowInformation. Neither path looks at Orientation, and adding rotation to both would mean writing it twice. So I'm declaring one designer method, LoadPhoto, that both callers use. It hands off to a shared LoadPhotoFile with Settings().AutoRotate, fills realPicture and realExif, and returns the EXIF error text. That lets the batch run keep its message while OpenImage ignores it.

If the picture can't be read, LoadPhoto throws and leaves both members untouched. The comment in the header has to say that. Once a photo is rotated, its record should say orientation 1, so viewers don't turn the written file a second time. The group form's proportional size should probably follow the same rule. A test should check that a 40×30 picture with Orientation 6 becomes 30×40 with AutoRotate on and stays 40×30 with it off.